The startup-check header declares everything at global scope and relies on bare names such as ManagedState and HostStore. It also declares make_app_state even though that function belongs to the application state, not to start-up. The start-up code should live in its own namespace, refer to app and storage types by their qualified names, and stop claiming ownership of the app-state factory, so module boundaries are clear and names cannot collide.

Right now StartupStatus, RecoveryReason, StartupState, open_storage, startup_state and run_startup_check all sit in the global namespace. They take a bare ManagedState&. The header ends with a declaration of make_app_state, with a comment saying it is defined in app_state.cpp. The app-state header is moving ManagedState, AppState and make_app_state into an app namespace. It also forward-declares StartupState inside a startup namespace, so the header's bare ManagedState would no longer resolve and its StartupState would not match. I am wrapping the whole header in namespace startup and writing app::ManagedState in every signature. I am also dropping the make_app_state declaration, because app declares it now next to AppState. Keeping a second declaration here would leave it inside startup, where it would be a different function from app::make_app_state.

The implementation file needs the same namespace wrap. There, HostStore becomes storage::HostStore and the call becomes app::make_app_state. Callers outside the namespace need qualifying too: the startup tests should use startup::StartupState, startup::run_startup_check, startup::StartupStatus and app::ManagedState, and the SSH terminal tests app::ManagedState and app::make_app_state. Behaviour stays the same. The existing test that runs concurrent retries and opens storage only once should still pass unchanged apart from the qualified names. Other includers of this header probably need a look as well.